The memory limit for loading trajectories can only be set with "--memory" at start-up. Once the program is running there is no way to see the limit in force or to change it before opening a larger or smaller file, short of restarting. I want an "Options, Memory limit..." item, reachable by the menu keys, that does three things. It shows the current limit. It accepts a new one written exactly as "--memory" takes it, such as 64M, 3G or plain bytes. It refuses anything else with a clear message and keeps the old value. The new limit should bound the next file opened.

Today the main form keeps `MemoryLimit`, where 0 stands for "a quarter of the machine's memory", and `TrajectoryMemoryLimit()` resolves that default. The only thing that sets it is the command line, through `parseMemorySize`, which reads a number with an optional K, M, G or T and rejects 0 and anything else. Nothing in the window exposes the value. I want a small dialog under Options, set apart by a separator after Details. It takes its text through the same parser, so the rules the user already knows from "--memory" hold in both places.

To show the limit I need the reverse of the parser. I plan a `memorySizeText` that divides by 1024 while the value stays whole, up to T, and appends the unit. So 3 GiB reads "3G", and 1000000 stays "1000000" because it is not a multiple of 1024. Its output must parse back to the same value. The dialog gets `TrajectoryMemoryLimit()` rather than the raw field, so a limit still at its default shows the real figure, not 0.

The dialog could be built on the existing input dialog that asks for the bond radius. I prefer a dedicated `TMemoryDlg`. It needs a label with the current value, an edit preselected so that typing or Backspace replaces it, and a check on Return. The check must keep the dialog open on bad text, report through the form's message sink under the title "Memory limit" with "is not a memory size", and put the previous value back into the edit. A numeric input probably cannot take the unit suffixes at all. Like the save dialog, the form makes it once at first use (`MemoryDlg1`). `MemoryLimit1Click` stores the chosen size only when `Ask` returns one, so Escape leaves the limit untouched.

The edge cases are the ones the parser already refuses: words such as "lots", "0", fractions such as "1.5G", and an empty edit. All four must leave the dialog up with the old text restored and exactly one message each. The limit applies to files opened afterwards. I do not mean to re-bound a trajectory already loaded.

The test drives the dialog the way a user would. It reactivates the main window, presses Alt+O and then M in the popup, and inspects the modal dialog from a zero-delay timer. It checks the title, the current label and edit reading "3G" after setting the limit as "--memory 3G" would, and that no caption is cut. Then it checks that "64M" closes the dialog and sets both `MemoryLimit` and `TrajectoryMemoryLimit()` to 64 MiB with no message. Entering "1000000" must be taken as plain bytes, and that dialog's current label must read "64M", which also exercises the formatting. Each refused text is checked as above.

Last, the test proves that the value is actually used. With the limit at 1000000 bytes, it writes a trajectory of 20000 frames, which needs some 6 MB, and opens it. It expects fewer frames than written but more than none, and a first message of "READING FILE ERROR" / "Not enough memory". Alongside this, the reader's out-of-memory report for compressed text gains a second line explaining that the decompressed text exceeded the limit. The memory-bound and input-file tests need their expected messages updated, but this plain .xyz case should still report "Not enough memory" first.